A product that asks for the background window behind the installer pages is refused today. The refusal comes as soon as the flags are read, so it stops before anything changes. The installer should show that window instead, for install and uninstall runs, and it should respect the start-minimised setting. Tests should be able to check it without a window covering the desktop.

Today CreateBackgroundWindow refuses the background-window feature outright. LayOutBackgroundWindow refuses it unless kFlagNoBackgroundWindow is set. The reason is that nothing in the user interface abstraction can show such a window. The phases only reach UserInterface, so the natural seam is a new pure virtual on it, and not a direct call into Win32 code from the phase module. It takes the background settings and a minimised flag. A forward declaration of BackgroundSettings keeps this header light. The contract is that the first call opens the window and later calls re-show it with new settings. The window lasts until the run ends.

Every implementation then has to change. The Win32 one opens the window or updates it, depending on whether one already exists. The answering test double ignores the call. The recording one writes a transcript record and does not show a window, because a window over the whole desktop would hide every test's pages. Tests should pin down open versus again, the picture as none or width x height, and minimised, maximised or normal.